Running the test suite currently writes snapshots of radios and other per-user data into the real per-user data folder of whoever runs the tests. That pollutes the user's own data and lets earlier runs leak into later ones. Each test run should keep such data in its own throwaway location.

The test main already isolates one environment variable. When needed it creates a private XDG_RUNTIME_DIR with owner-only permissions before constructing QApplication. XDG_DATA_HOME is left alone, though. Qt's standard paths, and probably the code that saves radio snapshots, then resolve to the user's real data folder. Tests end up writing there and may read back stale state from earlier runs.

The runtime directory is handled by hand, but that approach doesn't fit here. A QTemporaryDir created on main's stack gives a fresh folder per run and deletes it automatically when main returns, so nothing is left behind. I point XDG_DATA_HOME at its path before QApplication is constructed, so anything that caches standard locations sees the override. This is only respected on platforms that honour XDG variables, which seems acceptable for this test setup. A test should confirm that saving a snapshot puts the file under the temporary directory and not in the user's data home.